The javadoc test helpers, along with the rest of the javadoc sources, tests and the survey tool, do not follow one consistent formatting style. Wrapping, operator placement and brace layout differ from file to file, which makes diffs noisy and reviews slower. Bring all of them in line with a single style, with no change in behaviour.

This test-support header has two spots that break the style the rest of the code is moving to. PrintTo for QString, which makes failing assertions print readable quoted strings, has its whole body on one line instead of in a braced block on separate lines. The request helper builds a javadoc::DocRequest with designated initializers packed two lines deep, where the target layout puts one initializer per line. Both are layout-only fixes. The fields memberName, commaCount, groupName, nameText, name2, docpath, docpath2 and selectionCount keep the same order and values, which matters because designated initializers must follow declaration order.

The sibling files get the same treatment. Binary operators move to the end of wrapped lines, long signatures are rewrapped, one-statement for loops are joined onto one line, and includes are sorted. The header should be formatted the same way rather than hand-tuned differently. Formatting cannot change behaviour, so no new test is needed, and the existing javadoc tests should still compile and pass unchanged.